Opening an RFC 2217 or raw TCP port is slow where it hurts most. The app already checks off the window's thread whether a network server answers, but that check only connects and hangs up. The real open then connects again on the window's thread and, for RFC 2217, waits for the server's COM-PORT answer, for up to five seconds. When the check has succeeded, opening that server should be immediate. Separately, the open should not stall when a server sends device data ahead of its answer. A server that keeps negotiating but never reads should not make our output grow without limit.

Today `Answers` opens a TCP connection and closes it at once. `Open` then calls `Connect` again and, for rfc2217, loops on `Pump` and `poll` until `ComPortAccepted()` or `kConnectLimit`. So the probe proves only that the port listens. The costly part, the Telnet negotiation, still happens on whatever thread calls `Open`. The fix is to have the probe do all of the open's work and keep the result. To do that, I am pulling the connect-and-negotiate part of `Open` into a static `Connected` that returns a ready `Link`. The probe's thread calls it and stores the link in a process-wide map, keyed by protocol, host and port. `Open` first looks in that map and takes the link out if one is there. Otherwise it calls `Connected` itself.

A kept connection can go stale: the server may close it while it waits. I considered having `Open` quietly reconnect in that case. But that brings back the very wait this change removes, up to the connect limit on the caller's thread. So `Open` pumps the taken link once and fails at once with "the server closed the connection". The probe's owner can then check again. Keeping a connection also means managing its lifetime. Preparing again replaces the older entry. Dropping takes a token, the socket descriptor, so a late or forgotten probe removes only its own connection and not a newer one. A token of -1 drops whatever is kept. `ServerProbe` needs to track when `Reset` or its destructor has let go, so that a probe that finishes afterwards drops what it prepared.

While I am in the negotiation loop, there are two real flaws. First, `Pump` reads only while `In.size() < kInLimit`. If the server sends a full queue of device data before its COM-PORT answer, nothing more is read. The socket stays readable, so `poll` returns immediately each time, and the open spins until the deadline and reports that no answer came. During the open I will read whatever arrives and cut `In` back to `kInLimit`. Dropping that data is fine, because the port's open purges it anyway. Second, `Telnet->Receive` appends replies to `Out` with no bound. A server that negotiates endlessly and never reads could make `Out` grow without limit. Reading should stop once `Out` reaches `kOutLimit` plus another 4096 bytes, so TCP's window holds the server back instead. One receive's replies can still land on top of that bound.

Both conditions go into one `Readable()` check. `Wanted()` builds on it, so the watcher's wait and the open's `poll` only ask for what `Pump` or `Flush` would actually act on. Without that, a blocked reader would spin. `PumpAndWake` should wake the watcher when reading was blocked, not only when `In` was full.

Now both `PosixCommApi::Device` and this `Link` carry the same descriptor, wake eventfd, mutex, events, state, timeouts and `ReadsReturnAtOnce`, and each keeps its own thread-local last error. I am moving those into a shared `PortRecord` with `PortTable` and `CommError`. Each backend keeps only its `Sleep`, plus hooks like `OnClosed` (here, the final `Flush`). That shrinks the mask, timeout, state, close and wait entry points to forwards. `ValidLine` moves out of this file as well, and the posix side now calls it.

Tests should pin down several things. An open after a successful probe makes no second connection. A kept connection that the server closed fails the open at once with that reason. A server that sends more than `kInLimit` bytes before its answer still opens well within the limit. A server that negotiates without end and never reads leaves `Out` bounded. Dropping with a stale token leaves a newer kept connection in place.